The status bar logic for the serial port (fields 1 to 3: port name, baud rate and line format) is written out twice: once in the main frame's constructor after the startup port scan, and again after the serial port settings dialog is confirmed. The two copies have to be kept in sync by hand. I want one place that decides what those fields show, so that startup and the settings dialog always show the same thing.

Right now the constructor calls ScanForAvailableSerialPorts(true). If that returns more than zero, it calls LoadSettings() and fills status fields 1, 2 and 3 from GetSerialPortName(-1), GetBaudRateString(-1) and GetProtocolString(-1, -1, -1). If not, it blanks all three. Either way it then calls UpdateStatusFieldWidths(). OnSerialPortSettings repeats the same block after ShowModal returns wxID_OK, but takes the condition from GetNumberOfAvailableSerialPorts() > 0. The two conditions are computed differently, so I keep each caller's own condition and pass the result in as a bool. I add a member, ShowSerialPortStatus(bool portsFound), that sets the three fields or empties them and then updates the widths. I declare it in the header next to UpdateStatusFieldWidths with a short comment.

In the constructor I store the scan result in a local constant so the scan runs only once. LoadSettings still runs only when ports were found, and before the status is shown, because the strings depend on the loaded settings. An empty wxString() behaves the same as wxEmptyString. A test should check that with no ports all three fields are empty. It should also check that with ports, the fields match the interface getters both at startup and after the dialog is confirmed, and that the field widths are recalculated in both cases.